The page numbers of the 选择夹1 tab control are declared again in several places: the main window's page-change handler, data export, data import, and the exam-detail view each keep their own private copy under different names. If the page order changes, every copy must be found and fixed by hand. Each page's number should be declared once, in one place that every part of the program reads from.

Today this file keeps kPageStudents, kPageExamDetails, kPageExamList and kPageGraduates (0 to 3) for onTabPageChanged. The export code has its own kStudentPage, kExamListPage and kGraduatesPage, and the import code its own kStudentPage. The exam-history code keeps a kExamDetailPage of 1, which showStudentHistory writes into the tab property. The values agree for now, but nothing keeps them in step. The natural home is the app::form namespace, which already names the controls on each page. So I declare the four pages there once, as inline constexpr, and every switch and comparison reads form::kPage*. I choose this over keeping the page numbers in this file and exporting them, because form is already where the layout of 选择夹1 is described.

The export and import files need app/form.h included. The export switch still leaves the exam-details page out on purpose, under the default branch. While I am doing this cleanup I also make kNoRow shared beside selectedRow, and the log separators shared as well. All values stay the same. Probably no behaviour test is needed beyond building and checking that each page still maps to the same handler.